The fault campaign judges each run of the flashing tool by how long it took, and that judgement is wrong on a busy machine. When other work keeps the tool waiting for the processor, a sound run can appear slower than twice its baseline and get reported as a failure. The baseline itself is also swollen by the same load. Both should count only time the tool ran or waited on the line or a clock. This test should also launch the tool the same way the other suites do, and a settings mismatch should say which settings differ.

Today the campaign has its own process runner, `Child` from `campaign/child.h`, whose `ChildResult` gives `wall_s` and `cpu_s`. `measure_baseline` stores the baseline's `wall_s` as is. `run_one` sets `bound_s` to twice that plus a fault allowance, then fails the run if `r.wall_s` is over the bound. Wall time includes every stretch the tool was runnable but the scheduler ran something else. With parallel test jobs or a loaded host, that stretch can be large, so the bound check fails runs that behaved correctly. The inflated baseline only partly offsets this, because load changes from run to run.

The shared test support now has a `tsup::Child` and `tsup::RunResult` that report `seconds`, `cpu_seconds` and `cpu_wait_seconds`. The interruption and line-gone tests already use them, and they subtract the wait time from elapsed time before comparing it with a limit. I want the campaign to do the same, not keep a second runner that can't measure run-queue wait. So I construct `tsup::Child` from the argv and a `tsup::RunOptions`, which carries the working directory and `ORVEX_PORT_DIR`. I give `Bench` a small `run_options()` so the baseline and each run build the same options. The simulator is started through `tsup::start_peer`, as the other suites do, in place of calling `module->start()` directly.

For timing, both sides of the comparison lose the scheduler wait. The baseline's `wall_s` becomes `seconds - cpu_wait_seconds`, and in `run_one` I compare `took_s`, computed the same way, with `bound_s`. The failure message gives both the adjusted time and the raw wall time, so a reader can tell how much load there was. `rec.wall_s` still records raw `seconds`. The CPU-share check stays on raw values, `cpu_seconds` against `MAX_CPU_SHARE * seconds`, still gated on `CPU_CHECK_MIN_WALL_S`. Raw wall is the right denominator there: load only lowers the share and cannot cause a false spin report. The kill deadline passed to `finish` is still derived from the bound plus 30 seconds, so a genuine hang is still killed and reported.

The local termios helpers (`give_unusual_settings`, `read_settings`, `same_settings`) go, replaced by the shared ones. The shared `give_unusual_settings` returns the settings rather than a bool, and probably signals failure by throwing. I catch `std::exception` and raise the same "could not set up the port" problem. Its second parameter is passed explicitly elsewhere, so I need to check that the one-argument call I want here gets the default I intend. After the run, `tsup::try_tty_settings` gives an optional. If it is empty, I keep the existing rule: that is acceptable only under `Fault::hangup`, where the line is gone, and otherwise "port cannot be opened after the run" is still reported. If it is present, `tsup::settings_difference` yields a description that I append to "port settings not restored", replacing the bare boolean comparison.

With those helpers gone, `fcntl.h`, `unistd.h` and the `campaign/child.h` include are no longer needed here, and `<optional>` is. Whether `campaign/child.h` and its source can be deleted depends on other users. The interruption test has moved off it, but the build files and any other callers, such as uses of `campaign::now_s`, still need a look.

A test should pin down that a run held off the processor by competing load still passes the bound, while a run that truly sleeps past it still fails. For example, it could keep a busy process on the same CPU during a short campaign. It should also confirm that a hung-up port skips the settings check without a false problem, and that a deliberately unrestored setting produces a message naming what differs.